When an already-registered journal entry is edited again, from the cash book (suitoucyou) or from the transfer voucher, re-registering it drops the change reason (hendou reason) that the user set on it. Editing should keep each entry's reason. A copied voucher, though, makes new entries and should carry no reason.

In SuitoucyouRegistrar, editing a complete row builds a fresh entry through shiwakeOfSuitoucyouRow and puts it into the journal where the old one was. Only the fields the row holds reach the new entry, so a hendouReasonStr set earlier is lost. The fix is to copy the reason from the old entry onto the new one whenever there is an old entry. I prefer that to mutating the old entry in place, because the registrar's flow already assumes a replacement.

The transfer voucher has the same hole. Its rows have to remember the reason when displayShiwakeOfDenpyouNo loads them, and the registrar presumably has to write it back out; that part still needs checking. duplicateDenpyou must clear each row's reason, since a copy is new entries. In the cash-book test I set a reason on the registered entry, edit its description, register again, and expect both the new description and the unchanged reason.